The profile grid reader picks its text-scanning path by CPU vector width, but the tests only exercise whichever path the test machine uses. On a wide machine the narrower paths are never checked, and on a narrow machine the widest one is never checked. I want a test that reads the same varied grid at each vector width (AVX-512, AVX2 and SSE2) and confirms that every height equals what strtof gives for its word, bit for bit, including signed zeros and NaNs. Otherwise a fault in one path could go unnoticed.

The reader now scans the common "%f" words, an optional minus, up to eight integer digits, a point and six decimals, with a vector routine. scan_six_decimals loads 16 bytes, subtracts '0' and sums the digits in pairs, fours and eights. The range and halfway checks sit in fixed_float, which scan_fixed_float also uses. Anything the fast path refuses falls back to the scalar scanner or to from_chars. Which path runs depends on the SIMD level, and the existing RepeatedWordsReadAsStrtofReadsThem test runs only at the level the machine offers. So I need a test that forces each level through simd_ceiling() and reads the same file at each one.

For the oracle I use strtof on each source word rather than comparing one level against another. If two levels matched each other but were both wrong, a cross-level comparison would pass. Comparing against strtof catches that. A height matches if both sides are NaN, or if the values are equal and std::signbit agrees, so -0.000000 cannot come back as +0.

Most words are random six-decimal heights with one to eight integer digits and either sign. Those feed the vector path, which reads 64 bytes of text at a time at the widest level. Roughly one word in eight repeats the previous one. About one in sixty-four comes from a list of awkward forms. These include halfway values such as 16777217.000000 and -16777219.000000 that fixed_float must reject. They also include words with nine characters before the point, words at or within six decimals of 10^8, both zeros, "1.5", "1.5000000", "+1.000000", an exponent form, "nan", "-inf", a value far below FLT_MIN written in plain decimals, and one near FLT_MAX. Gaps are mostly a single newline, but sometimes spaces, tabs, CRLF, blank lines or vertical tab and form feed. Because words vary in length, they land across the 64-byte windows and the 64 KiB blocks at many offsets, and many 16-byte loads near a boundary get tested.

The grid shapes matter too, because rows go into the columns eight by eight. I use 320×256, 13×11, 1×1, 9×17, 8×8 and 250×7, which covers widths and heights both divisible and not divisible by 8, plus a degenerate single cell. Each shape seeds its mt19937 from its dimensions, so a failure reproduces exactly. The header line gives nx, ny and a fixed 0.04 spacing. Cell k maps to back(k % nx, k / nx), matching the order the words are written.

simd_ceiling() is global state, so after each shape I set it back to avx512. Other tests then run at the widest level again, as the resample test in the sibling file also does. On a CPU without AVX-512, asking for avx512 probably just caps at what is available, which is harmless here. That needs a look in cpu_features to confirm. The test also needs the cpu_features include. It uses std::pow, std::snprintf, std::isnan, std::signbit, std::mt19937 and std::size, so the existing includes should be checked to make sure they cover those.

Failures are limited to five reports per level and shape. Each report names the shape, the level, the index and the word, and a final EXPECT_EQ on the count gives a clear summary. That keeps a broken path from flooding the output while still showing which word and which width went wrong.